The upper eyelashes in the rendered synthetic eye images look sparse and thin. The fringe above the eye reads as a few scattered strokes rather than a full lash line, so the generated eyes look less realistic than the other detail in the image. The upper lid should get a denser, slightly longer and somewhat heavier lash fringe. The lower, downward-pointing lashes should stay short, and each subject's lashes should still come out the same on every render.

Inside RenderEyeFrame, the upper lashes are drawn in a loop over upperLashes, which is 110 today. Each lash takes its root position, its direction (up or down, with about 18% of them turned downward), its length and its sweep from Unit and Range calls seeded by lashSeed at indices 4*i through 4*i+3. Upward lashes get a length of 0.12–0.26 times R, scaled by fall, and a stroke width of 2.0 times max(0.6, S). Downward lashes get 0.05–0.11 and a width of 1.3. Spread across the full lid width, that many short, thin strokes leaves visible gaps.

I fix this by changing the numbers, not the structure. The count goes to 170. The upward length range goes to 0.14–0.3 and the upward width to 2.3. The downward lashes keep their 0.05–0.11 length and only get a small width bump to 1.4, so they stay short. I could add a second pass or clustering along the lid, but the current per-lash model already spreads roots by sin(h·π/2) toward the lid edges and tapers them with fall. More and slightly bigger lashes fill the fringe without new logic.

Because each lash reads its random values by its own index, the first 110 lashes keep their roots and sweeps, and only their length and width ranges change. The new lashes use fresh indices past the old ones. Rendering stays deterministic per subjectSeed and per eye. The step count grows with len, so the cost per lash rises slightly. Any golden-image or lash-coverage checks will probably need new reference values. A test should pin that the same seed gives the same frame, and that lash pixels stay above the lid and within the image.